When a host that multiplexes starts answering more slowly than its last connection setup took, the setups under way to it soon all look stuck. Transfers waiting on them are then asked again and open new connections. Those new setups are judged against the same old timing, so they also look stuck almost at once. Each later wave does the same, and one slow host ends up with a pile of half-open sockets. A connection opened to replace stuck ones should be waited for within the transfer's own bound, and should not start yet another wave.

Today `HostState::setting_up` is a multiset holding only the times at which setups were opened. `seems_stuck` treats a setup as stuck once `overdue` (a bound derived from `last_set_up`) is less than a millisecond away. `hold_left` walks the setups from the oldest and holds a transfer until the first one that is not stuck becomes overdue. `live_setups` counts the ones that are not stuck. The root problem is that `overdue` depends only on the open time and the host's last setup duration. If the host has grown slower, every new setup is overdue after the same short span, so replacements look stuck just as their predecessors did.

I'll turn `setting_up` into a multimap from open time to a flag that says whether the setup was opened in place of stuck ones. In `opened`, the flag is set when setups are already under way and `live_setups` is zero. Flagged setups never count as stuck in `seems_stuck`. In `hold_left` they give an unbounded `until`, so the transfer waits up to its own limit, which `hold_left` probably applies elsewhere. I could stretch `overdue`, for example by doubling it on each wave, but that still opens waves on an arbitrary schedule. The host's actual slowness is unknown until a setup finishes. An empty `setting_up` means a fresh connection, not a replacement, so it is left unflagged.

Everywhere setups are erased or inspected has to move to the pair form, and the header comment needs updating to match. A test should let every setup seem stuck and open a replacement. It should then check that later transfers hold for that replacement and do not open a third connection. It should also check that an ordinary first open is still flagged false and can still come to seem stuck.